The model comparison always tries every observed value as a threshold at every delay from 1 to 10. On long series this takes too long, and it gives no progress. It also cannot be run for a single delay. We need the comparison to limit its threshold candidates on long series and report that it did. It should accept a fixed candidate count, run for one delay with its progress reported, and still produce exact rows over the candidates it tries. Then the statistics view can check, after a search, whether BIC at the model's delay supports the number of regimes.

Right now compareModels takes only the settings and the series. For each delay the exact split table lets every rank be a range start or end. The cost is roughly n squared over two order choices, each some (maxOrder + 1)^2 units, so long series blow up. No caller can ask for one delay either, and the statistics view needs that for a regime-support line at the fitted delay. I'll add a ComparisonOptions argument with a default so existing callers keep compiling. It holds a candidate count (0 means automatic), a delay (0 means all of 1..10) and a progress callback called after each delay with done and total. Thinning reuses the exact search's evenly spaced ranks from threshold_candidates.h rather than adding a second scheme. splitExactly gets a boundary mask so that only candidate ranks, plus 0 and n, begin or end ranges. The automatic choice keeps every value while n^2/2 fits in about a second of work, and otherwise takes the largest C for which C(n + C)/2 fits. ModelComparison records everyValue and candidates so the report can say what was tried. The header comment should state the per-delay cost.

Edge cases: a single delay must still use the common sample, so its rows match the whole table's rows. The one-regime row should only differ by summation order. Thinned rows can never beat the exhaustive AIC for the same regimes and delay. The test should pin these down, along with a single progress call (1, 1), everyValue staying true for a short series, and candidates being 40 when 40 is requested.